The detector is about to stop its UTF-8 check early in a file's last block, once so many bytes are not UTF-8 that the file cannot be UTF-8 whatever follows. Nothing tests the boundary of that rule. A file with exactly as many faults as UTF-8 tolerates, all at the very start, must still be called UTF-8, with every fault counted and a cut last character reported. One fault more must tip it away from UTF-8.

Today `Detector::process` feeds the whole block to the UTF-8 checker in `scoring_chunk` pieces and counts every fault. I am changing it so that in the last block a bound from `errors_beyond_utf8` is worked out first, and the feeding stops once `utf8_.errors()` reaches it. The danger is an off-by-one. If the bound is one too low, a file that is still acceptable UTF-8 stops short: it loses later fault counts or the report of a truncated final character, or it flips its verdict. Faults bunched at the front are the worst case, because the stop would come earliest there. So I want a test that sits exactly on the line, rather than one that relies on typical text far from it.

I build a body of `long_text` repeated to at least 4000 bytes. I put E lone 0xFF bytes in front and a dangling 0xD0 at the end, each one byte above 0x7F. Taking the tolerance as one fault per 16 high bytes, as the test's comment states, 16E must equal the body's high bytes plus E plus 1, which gives 15E = body high + 1. I append "я" (two high bytes) until that divides. Since 2 and 15 share no factor, this always ends. At that count, the test checks that the first line is "UTF-8", that the message reports the fault count with the first fault at byte 0, and that the cut-short message gives byte size minus 1. At one fault more, the first line must not be "UTF-8". A file this size is probably a single, last block, so it exercises the new path. That still needs a look at the block size.